The office screen code is hard to read and has drifted out of line with the rest of the codebase. Its region constants are reached through the terse alias `ro`, which tells a reader nothing, while other files that use the same regions should spell them the same way. Input checks also go through free helpers (`office::LeftPressed`, `KeyPressed(input, …)`, `office::ClearEvents`, `office::EscapePressed`) instead of asking the frame input object directly. I want the office room, notebook, mailbox and content generator to read consistently and clearly, with behaviour unchanged: same hot spots, sprites, depths, cheat key and escape handling.

Today the office task declares `namespace ro = regions::room_office;` in its anonymous namespace and uses `ro::` for every region id. That covers the floater pictures, the highlight regions for the notebook, mailbox, door and package box, and the room, package box, letters, portrait, pupils, lamp light, light switch and foreground. The notebook, mailbox and content generator files define the same two-letter alias. `ro` could mean anything, and a reader who meets `ro::kFloater0` has to scroll up to find out. Renaming the alias to `room_office` in each file keeps the short path that skips `regions::` but makes every use self-describing. I am not dropping the alias and writing out `regions::room_office::` everywhere, because that would lengthen already wrapped draw calls even further.

Since `room_office::` is longer than `ro::`, several calls no longer fit the line width and need rewrapping. These include the `HotSpot(...)` pushes in the constructor and in `AddPackageBox`, the letter and portrait `DrawSpriteSimple` calls in `Draw`, and the lamp `DrawSprite`. The rewrapping changes layout only. The arguments and their order stay the same, including `kRoomItemDepth - letter->mImageIndex` for letters and the `-1` highlight for the lens spot.

The second need is input handling. `UpdateRoom` calls `office::LeftPressed(input)`, `KeyPressed(input, tessel::keys::kF12)`, `office::ClearEvents(input)` and `office::EscapePressed(input)`. These become `input.LeftPressed()`, `input.KeyPressed(tessel::keys::kF12)`, `input.ConsumeAll()` and `input.KeyPressed(tessel::keys::kEscape)`. Asking the `TFrameInput` directly puts the query next to the data and removes a layer of office-specific helpers. The mailbox's `Update` makes the same calls, apart from the escape check, and gets the same treatment. I need to confirm that `TFrameInput` provides these members with matching semantics. `ConsumeAll` must clear what `ClearEvents` cleared, so that the F12 press does not also fall through to later handlers in the same frame. `KeyPressed(kEscape)` must match whatever `EscapePressed` tested. If the old escape helper accepted more than that one key, this would change behaviour. That needs a look before I commit to it.

Ordering matters in `UpdateRoom`. The cheat branch consumes events before `Draw` and before the escape check. So pressing F12 and Escape in the same frame should still swallow the escape, as long as `ConsumeAll` clears key state the way `ClearEvents` did. The `pressed && !fade.IsRunning()` gate and the door hot-spot lookup keep their logic; only the source of `pressed` moves.

Once no caller uses the free helpers, they can probably be removed. Before deleting them I need to search the project for other users, such as the close view or the package box. The notebook file is also gaining a `kBackArea` rectangle built with `TRect::FromCorners` from the existing back-area bounds. That belongs to the broader tidy-up but does not touch this file.

Since this is meant to be a pure refactor, tests should pin down that nothing observable moves. The hot spots should be built in the same order with the same highlight regions, and the package box hot spot should appear only when available or after the F12 cheat. A left click on the door should still start leaving, and Escape should still make `UpdateRoom` return false. An F12 press in cheat mode should add the package box once and leave no events for later consumers. A build with the old helpers deleted would confirm that nothing still depends on them.